Deleting a task or an appointment first clears out what hangs on it: its reminder and recurrence, an appointment's exceptions, and, for the main task and appointment queries, their to-do list links. Today that sequence is written out inline in DeleteTaskDependents, together with a small helper that reopens the to-do detail so it follows its master's current record. Any other place that deletes such an item would have to repeat all of it exactly. The cleanup should be one shared routine with unchanged behaviour, so the steps cannot drift apart or be forgotten.

Right now DeleteTaskDependents checks the query's tag. For kTagTasks it calls RemoveRecurrenceAndReminder and, only when the query is m_qryTasks, calls followMaster on m_qryToDoListTasks and then DeleteAllRecords on it. For kTagAppointments it first calls DeleteAppointmentExceptions, then RemoveRecurrenceAndReminder, and, only for m_qryAppointments, does the same follow-and-delete on m_qryToDoListAppointments. followMaster closes and reopens the detail because a master that moved while its controls were disabled has not told its details. Without the reopen, DeleteAllRecords would wipe the links of the wrong record.

I want to collapse both branches into one call, DeleteItemDependents, declared in a new datastore/item_removal.h. It takes the query, the exceptions query, the recurrences query, the reminders query and the to-do detail. Absence is expressed with nullptr: tasks pass no exceptions query, and a task or appointment query that is not the main one passes no to-do detail. That keeps the "is this the main query" decision here, where the members live, while the helper owns the order of work. The helper must keep the current order: exceptions first, since they reference reminders too, then recurrence and reminder, then follow the master and delete the to-do rows. The followMaster logic moves with it, including its no-op when the detail is null or has no connection. The series_links.h include is probably no longer needed here once those calls move. I still need to check whether anything else in this file uses it, and update the header comment on DeleteTaskDependents.

A test should pin down several things. Deleting a main appointment removes its exceptions, reminders, recurrence and to-do links. Deleting a task never touches exceptions. A non-main query leaves the to-do list alone. The to-do rows deleted belong to the current master record even after the master moved while its controls were disabled. An inactive query still returns false with nothing deleted.